Two places turn per-channel white-balance gains (R, G, B, optional inverse, optional exposure correction) into temperature, tint and exposure knob positions. One writes them into a preset, the other into the live session's controls, and each carries its own copy of the maths. The copies can drift apart, so a preset and the live view could end up balanced differently. The conversion should live in one place that both share. Results stay the same, and the session still warns when the tint cannot be set.

Today WhiteBalanceFromRGB in this file and TKromelSession::SetWhiteBalanceFromRGB repeat the same steps. Both take T as sqrt(B/R) and Tint as sqrt(G/R/T), but only when R is at least 1e-5. With Inverse they take reciprocals, and Tint is inverted only if its magnitude exceeds 1e-4. They bail out if either value is non-finite or not positive, then get GainR from CalcWhiteBalanceGains. The knobs are log2(T)/4.6+0.5 and log2(Tint)/2.4+0.5. Exposure is adjusted only when Exposure >= 0 and AdjustExposure hold. A zero Exposure means the current knob value mapped back through exp2(v*10-5), and the knob is set only when the result is above 1e-6. The two copies differ only in where the current exposure comes from, in the session's "Failed to set tint!" message, and in the session checking its controllers and taking an update lock before setting the knobs.

I'll move the pure arithmetic into a shared function that fills a knob struct and returns false when no finite balance exists. The caller passes in the current exposure. An optional out-flag reports a tint too small to invert, so the UI message stays in the session and the shared code never touches UI. This side then only reads P.Basic->Exposure->Value and writes the three knobs, setting exposure only when the result says it has one. Tests should pin down the R < 1e-5 fallback to neutral, the inverse case with a near-zero tint, and the non-finite early return that leaves the knobs untouched. They should also cover a zero Exposure using the current value, and the 1e-6 floor.